Our linear-algebra layer cannot say how close a matrix is to singular. Today `inverse` only fails on an exactly zero LU pivot, so a numerically singular system is quietly inverted and the result is garbage. Callers that need to refuse rank-deficient designs, such as the panel fixed-effects fit, have nothing to judge by. `inverse` should be able to report an estimate of the matrix's reciprocal condition number as well. Separately, `least_squares` rejects a right-hand side that holds NaN or infinity. That input should go through and give a non-finite solution, as every other solve route already does.

Right now `inverse` runs dgetrf, and if info is nonzero it fails. Otherwise it goes straight to dgetri. The only singularity it detects is an exact zero pivot. The rank rule the normal-equations code and the FE fit are moving toward needs a condition estimate, and the LU factor is already in hand at this point. So the cheapest place to get one is right after dgetrf: call dgecon with the 1-norm. I compute the anorm myself as the largest column sum of |a|, taken from the original `a` because `w` is already overwritten by the factor. dgecon needs 4n doubles of work and n ints of iwork, and it has a hidden string-length argument, so the declaration in the LAPACK header has to gain it. Making `rcond` an optional out-pointer that defaults to nullptr leaves every existing caller unchanged.

Edge cases. A non-finite `a` would feed LAPACK a NaN or infinite norm, which it complains about. So when `finite_matrix(a)` is false I skip dgecon and report 0. I also set rcond to 0 if dgecon returns a nonzero info. The exact-zero-pivot case has already failed before any of this runs, so rcond is only written on the success path. The header comment needs to mention the new parameter and the 0 for non-finite input.

In `least_squares`, dgelsd scales by the norm of A, and a NaN or infinite norm makes LAPACK print an argument error. That is why the early return with info -4 for a non-finite A stays. I believe the b check at argument 6 is stricter than it needs to be, since LAPACK accepts a non-finite b and simply propagates it into the solution, so I drop it and correct the comment. Tests should pin down three things: a well-conditioned matrix gets a sensible rcond, a nearly singular one gets a tiny rcond, and a NaN input gets 0. Another test should check that a least-squares call with a NaN in b succeeds and returns a non-finite solution.